HTTPS addresses are half-handled. An https URL with no explicit port gets port 443 but a Host header of "h:443", when the standard default port should be left out of Host. The client should also support HTTPS fetches when TLS is available, and refuse them cleanly when it is not. Fetch addresses built from an https host should stay on https, and any file link that drops back to plain http should be caught.

Today the URL parser maps an https scheme to port 443 but does not treat it as that scheme's default when building the Host value, so "HTTPS://h/" gives host "h:443". Plain http already drops port 80, as "http://h:80/x" shows, so https should drop 443 the same way. An explicit non-default port like 8443 must still appear as "h:8443". Other schemes such as ftp keep the previous request's port, and that should not change. I'll pin this down with the existing "HTTPS://h/" case now expecting "h" and a new "https://h:8443/" case. The long lambda that names the cases I'm folding onto one line as tidying.

Beyond the parser, the client test for refusals needs a client built without TLS. There, https must still fail with "Transport value is not valid" before any connection is made. That check should not assume a default client lacks TLS. On the fetch side, composing an address from an https host should keep https, lowercasing the scheme. There should also be a check that flags file links leaving https. Relative links and https links stay; http, ftp and oddly padded links count as leaving. A plain-http base never counts as leaving.